The operator dock host returns an empty deghost state and logs "not connected" when asked for the RAW deghost settings. The operator dock should instead see the deghosting options the user has actually set in the RAW development window, so merging honours them.

Right now `CMainWindowOperatorDockHost::rawDeghostState()` calls `notConnected("rawDeghostState")` and returns a default-constructed `SRawDeghostState`. Whatever the user sets for deghosting in the RAW development window is therefore ignored by anything that asks the host. The RAW window is reachable through the global `g_pRawDevelopmentWindow`, and it has getters for each field: enabled, local checked, local method, blend, strength and panorama checked. So I can fill the state straight from those getters. That needs an include of the RAW development window header, which now lives under `raw/`.

The window may not exist yet, for example before RAW development has been opened. If the global is null I return the empty state, the same thing callers get today. I read through a const pointer because this function must not change the window. The aggregate initializer has to follow the field order of `SRawDeghostState`, so I still need to check that struct. A test should confirm two things: with no window, the result is default; with a window, each field matches its getter.